A purge that finds nothing to change still takes a backup. Every run with no users to remove and no records to renumber adds another copy of the same file to the store. With a limit such as --keep-backups 2, these copies push out the backups that matter, so the backup a restore needs may already be gone. A purge that would leave the user file exactly as it is should take no backup. The tests of backup order and of the shared store must still pass under that rule.

Today a purge takes a backup on every run, whether or not the pass changes anything. I am making the purge first work out whether these users would leave the user file unchanged. If so, no backup is written. Two tests in this file depend on the old behaviour and would break: they expect a backup from purges that, under the new rule, change nothing.

In the order test, the file is kThree followed by cy as record 4. Cy sits in fourth place, so the purge keeps everything and changes nothing. The test needs that backup to check ordering against a wrong clock. I give cy the number 5 instead. Its number then differs from its position, so the purge has to renumber it and a backup follows. A stale user would also work, but it would change what the test reads back. Renumbering keeps the users the same and only forces a change. I note the reason in a comment beside the record.

The shared-store test runs three rounds of purges in two folders against one store, with --keep-backups 2. After the first round, each file is already clean, so later rounds would take no backups. The check that each folder restores only its own last backup would then prove little. Before each purge after round 0, I append a user dated 01-01-2020 to each folder's file. That user is past the 30-day cutoff, so every purge removes it and takes a backup. The last backup is the file just before the final purge, so the expected restores become kTwo plus that user for A, and bill, bob and bud plus that user for B. The refusal check for restoring A's backup into B should still hold, but I will recheck that it still finds a backup to name.